The model's shape classes (multi-line text, text, size/dimension, label, balloon) each open their own editing dialog through the shape dialog factory. That ties the model layer to UI dialogs. The model should be free of dialog code, so shapes can be built and tested without dialogs. Editing behaviour should live outside the shapes.

Today MMultiTextShape::CanEdit returns TRUE, and Edit asks GetShapeDialogFactory() for an MInputMultiTextDialog. It fills the dialog with the string, the angle in degrees, the alignment, and the vertical and wrap flags. If DoModal returns IDOK, it copies the values back. MTextShape, MSizeBaseShape, MLabelShape and MBalloonShape follow the same pattern with their own dialogs, and each file includes ShapeDialogs.h only for this. The result is that the model depends on dialog types. The tests also have to install fake factories and subclass the dialogs just to exercise data copying.

I want to take CanEdit and Edit out of these shape files and drop the ShapeDialogs.h include, rather than keep them behind another indirection. The factory already was an indirection, and it still forced the model to know dialog field layouts. The tests that drive Edit through fake factories have to go, for example EditTakesTextWrapAndAlignmentWithoutMeasuring and EditTakesTheDialogsValues. The declarations in the headers and whatever calls Edit on these shapes probably need a look too. Presumably the editing moves to the UI side, or the base-class default takes over. Once that is settled, CanEdit on these shapes should be checked against whatever the caller expects.